The Portainer client still reads several environment variables on its own while a request is being handled. It reads PORTAINER_URL when it resolves a site, PORTAINER_TOKEN when a site has no Vault key, and GOTIFY_URL and GOTIFY_TOKEN when it sends a notice. These values should come from the settings that are read once at the start of the run, like the pins, the CA bundle and the response cap already do. That way one place decides what each variable means. Separately, the same long compact JSON dump expression is repeated across many call sites and should be written once.

Right now PortainerApi copies some values out of the Settings struct in its constructor, including ca_file_, the pins, max_body_bytes_ and timeout_limit_. Other values it still pulls from platform_.env at the moment of use. get_site passes the whole env to site_settings and calls env.get("PORTAINER_TOKEN"). gotify_message reads GOTIFY_URL and GOTIFY_TOKEN the same way. So the rules for these variables live in more than one place. A test that swaps in different settings cannot steer them, and the settings code cannot state or document them once.

My plan is to give Settings optional fields for portainer_url, portainer_token, gotify_url and gotify_token, filled in read_settings. PortainerApi copies them into members. get_site then hands portainer_url_ to site_settings, so site_settings has to take an optional string instead of an Env. I still need to check its other callers and its tests. The token and Gotify checks keep their current meaning. An unset token is still fatal with the same message. For Gotify, unset or empty still means no notice is sent. I bind const references to the members so the surrounding loop and messages stay as they are. I also add a small read_portainer_url helper, because --help wants to show the default of --base before the full settings are checked.

The JSON change is mechanical. Every call of dump(-1, ' ', false, error_handler_t::replace) becomes compact_json(...), in the request bodies, the multipart Env part, the debug output, the summaries and the fuzz target. compact_json must produce exactly the same output, including replacing invalid UTF-8. A test should pin that down with a string holding a bad byte. Tests should also check that a site without a key uses the token from settings, and that a missing Gotify URL prints the same "No notification sent" message.